On a fresh install, the first-import question can come up before the user has accepted the agreement, or it has no way to be asked again once acceptance happens. The offer to search the computer should appear only after the agreement is accepted, and then reliably.

Right now OfferInitialImport is a private member next to the import handlers such as OnImportButton and OnImportFinished. That means only this class can trigger the first-import question, presumably from its own startup path. But the agreement acceptance probably lives elsewhere, in the application or a dialog, and that code has no way to say "now it's fine to ask". So I move the declaration into the public section beside Import, IsImporting and KillImportThread. I also update its comment to say that it asks only when no import was made yet and the user has accepted the agreement, and that a search of the computer waits for that. The other option, having this class poll or query the agreement state itself, would couple it to licensing UI it shouldn't know about.

Other things have to change with it. The caller that handles acceptance has to invoke the method. Any existing startup call needs a look so that it doesn't fire before acceptance. The method should probably stay idempotent, because acceptance could happen after an import already exists, or the call could run twice. Tests should pin down three things: no offer appears while the agreement is unaccepted, exactly one offer appears right after acceptance when no import exists, and there is none when an import already exists.